The sample game's jigsaw library has target layouts that do not suit several of the piece puzzles. Today every puzzle's targets come from one generic eight-column grid. The passcards get only one target per piece, so a card can be laid only one way up. Chess gets six targets instead of the board's 64 squares. The domino, brick and chess boards fall at positions that don't match their pictures.

I want a sample room that opens these piece puzzles one after another, and for that to be useful their target data has to be right. The cards need two target sets. Chess needs all 64 squares. The dominoes should lie three by three, and the brick and chess boards should show eight rows that fit the picture's height, to the left of the score panel.

JigsawLibraryMembers builds its .set and .end members from one table. It writes the piece starts with SpreadPieces(row.pieces) and the targets with GridTargets(row.targets, 8, 200, 120, kPuzzlePieceSide), so every puzzle gets the same eight-column layout from the same origin. The card and card2 rows ask for 7 and 10 targets against 14 and 20 pictures. The passcard puzzle matches two-sided pieces either way up, so it probably needs a second target set and twice as many targets as before. Chess asks for 6 targets, but its pieces belong on the 64 board squares, the same count chess2 already uses.

Raising the target counts is a simple table edit: 14 for card, 20 for card2, 64 for chess. I'm leaving the pieces and pictures columns alone. The geometry is the harder part. I could widen the table with columns, origin and cell size, but only dominos, brick and chess need anything different. Instead, after the loop I overwrite those three .end members by name. Dominos gets a three-column grid at 230,120 with 70-pixel cells. Brick and chess get eight columns with 48-pixel cells, brick at 80,90 and chess at 104,110. Eight rows of 48 pixels should fit the picture's height and stay left of the score panel, but I still need to check that against the actual sheet sizes and the panel's position. Matching on the member name works because the stem plus ".end" naming is fixed in the loop.

A test should read dominos.end, brick.end and chess.end back and pin down their counts and positions. It should also confirm that card.end and card2.end now hold twice the targets of their first set, and that the other rows are unchanged. The new sample room 23, which opens screens 2, 7, 8, 10 and 20, exercises all of these except card.end.